Scrolling a form with the mouse wheel changes any spin box, combo box or similar control that happens to pass under the pointer, so values get edited by accident. Across the whole program, such controls should no longer be changed by a wheel scroll that is merely meant to move the form.

Today ProgramStyle is a QProxyStyle whose only override is drawComplexControl. That override paints tall scroll bars in bands through PaintInBands. Nothing touches wheel handling, so each control keeps Qt's default behaviour of taking wheel events for itself. Fixing this widget by widget in each form would be fragile, because every new form would need to remember it. The style, though, already sees every widget as it is polished. So I override polish(QWidget*): it first calls QProxyStyle::polish, then asks widgets::WheelChangesValue whether the widget is one the wheel would change, and if it is, applies widgets::GuardWheel. Both helpers come from core/widgets/WheelGuard.h.

Declaring polish(QWidget*) hides the base class's other polish overloads, for QApplication and QPalette. I add a using-declaration so they stay visible. Polish can run more than once on the same widget, for example after a style change, so GuardWheel probably needs to be idempotent. That is worth checking. A test should confirm that a polished spin box ignores wheel scrolling while the form still scrolls, and that plain widgets are left alone.